Buttons ignore their accelerator keys: a caption like "&Select all" should click the button on Alt+S, or on a plain S when the focused control takes no characters. "&&" must stay a literal ampersand, and disabled buttons must not react.

Today this file carries a private IsAccel in its anonymous namespace. It scans the caption for the first '&' that is not part of "&&" and compares the following letter to the key, ignoring case. TCustomLabel::CMDialogChar repeats the same loop inline. I am moving this check into one shared IsAccel, declared next to GetParentForm in the form header, so that labels and a new TButton::CMDialogChar all use it. If this file keeps its own copy, an unqualified call would probably be ambiguous between the anonymous-namespace version and the global one, so I am deleting the local helper and letting the callers here resolve to the shared function.

The shared version is built on GetHotkey. I still need to check that GetHotkey skips "&&", returns 0 when there is no hotkey or a lone trailing '&', and returns an uppercase character. If it does not return uppercase, lowercase captions would stop matching the uppercased key. A test should cover Alt+letter, a plain letter when focus is on a control that does not take characters, "&&Copy", a disabled button, and a focused control that returns DLGC_WANTCHARS keeping plain letters to itself.